Greyed lines in the owner-drawn popup menu can still end up reported as choices. When the user picks a greyed line with Enter, keypad Enter, Space or the mouse, the owner may receive a click carrying the values of whichever line was selected before it, a command the user never picked. A hidden greyed line shown again by RefreshString while earlier lines are still hidden is not greyed at all. At a device pixel ratio above 1, check marks and sub-menu arrows shrink to dots. Greyed lines should report nothing and leave the menu open, and popups should look the same at any scale.

Today `isChoice` only turns away separators and one-pixel strips, the lines whose height is 1 or 3. A greyed line passes that test. A greyed line is never remembered as the selected line, so the values the control holds when its command arrives belong to the line drawn selected before it. In the case I have in mind that is "Open", and the owner then gets "0 Open" for a press on "Save". The cleanest fix is on the owner's side: a line counts as a choice only when `enabled == -1`. That covers whatever the menu manager lets through, by any route. I prefer this to trusting every keyboard and mouse path in the manager to filter greyed entries. Those paths still need a look, but the owner-side guard holds even if one of them slips.

`RefreshString` has a related hole. It inserts the entry with `MF_OWNERDRAW` at position `Index` and afterwards calls `enableMenuItem(slot.popup, Index, ...)` by position. When lines before it are still hidden, the popup holds fewer entries than `Index`. The entry lands at the end, and the enable-by-position call misses it, so a line meant to be greyed stays live. I will fold the state into the insertion flags instead: `MF_GRAYED` unless `line.enabled == -1`, otherwise `MF_ENABLED`. The state then travels with the entry wherever it lands, and the separate call goes away.

The third part is drawing at a device pixel ratio. The popup's image already holds device pixels, so text comes out at full resolution. But `putPixel` sets a single device pixel for each logical pixel. That is why the built-in check mark and the arrow, which are set pixel by pixel, shrink. Each logical pixel has to fill the ratio-scaled block of device pixels. The bounds check has to use the device-independent size, and copying a piece of a surface has to map through the same blocks. Odd-width aliased pens also sit half a pixel off on a scaled surface, so those shapes need filling first and then stroking with an offset. A few other things travel with this: the gallery tool paints at the screen ratio, and `setStockFont` keeps the FontHeight when a font is read and written back.

The tests should pin the greyed case down from both sides. Through the menu, for Enter, keypad Enter, Space and a mouse click on the second line, with `enabled` set to 0 for keypad Enter and 1 for the others, they should check three things. The menu is still visible and tracking after the choice. `selects` holds only "0 Open". `clicks` is empty. On the owner's side, I measure the menu and draw both lines selected. Then `isChoice` should be true for id 1 and false for id 2, using menu * 32 + line + 1. `command(2)` should fire nothing, while `command(1)` should still report "0 Open k0.0". That last check proves I have not broken the ordinary path.

For `RefreshString`, I build the data of three lines and then a fresh popup holding "Open" alone. I show "Save" at index 2 while "Hidden" is still absent and assert the popup has two entries. Then End and Return must report nothing.

For the ratio, I grab the popup image while the menu is tracking. Its `devicePixelRatio` should match the application's, and its size should be the logical size minus the 2-pixel edge, times the rounded ratio. The black-pixel boxes should be 10 x 9 times the ratio for the check mark in line 0 and 4 x 7 times the ratio for the arrow in line 1. The test is only meaningful at a ratio of 2, so the suite needs a second run under QT_SCALE_FACTOR=2. I still have to check how the test target is registered to add that run.